Two things in the print preview get in a clerk's way. When they press Print and the system print dialog opens, it does not reflect the report. The report may be laid out on A5 landscape, but the dialog's printer properties do not propose that paper and orientation, and the page range does not cover the document's pages from first to last. Export has a similar problem. The save dialog starts in whatever folder the program was launched from instead of the program's data folder, so files land in odd places. Both dialogs should start from what the report and the program already know.

Most preview tests replace the print dialog with a hook, so the real QPrintDialog is rarely exercised. What reaches it is probably a QPrinter left at its defaults. The report's page size and orientation are never copied onto it, and neither is a page range. For A5 landscape that means the properties sheet offers the system default paper in portrait, and the range is unset. The report's pages already carry the needed data: each PreparedPage has a size in millimetres and an orientation. Nothing hands that data to the printer before the dialog opens.

My plan is to prepare the printer from the report first. The page layout comes from the first page's size and orientation, and the from/to range runs from 1 to the page count. I will not patch the dialog's widgets after it opens. Configuring the printer is what both the dialog and the later print job read, so the values stay consistent. A 210 by 148 page in landscape should map to the standard A5 size rather than a custom one, so the sheet's combo shows A5. That is why the test accepts any text starting with "A5" and does not demand an exact label. Mixed page sizes inside one report are an edge case. Taking the first page is a reasonable proposal, because the user can still change it. An empty report must not produce a range with "to" below "from".

For export, the default file name is currently just the report's title plus an extension, such as "Остатки товаров.pdf". A bare name like that the file dialog resolves against the working directory. Calling chdir at startup would be a global side effect, so I won't. Instead the preview gets told the folder to start in, and the program passes its data folder. The proposed path is then that folder joined with the file name via QDir::filePath. When no folder is given, the behaviour should stay as it is today. The caller that creates the preview has to set the folder, and I still need to check every place a preview is created.

The print test drives the real modal dialog. It clears the hook and shows a two-page goods list, each page set to 210 by 148 landscape. A zero-delay timer then inspects the active modal widget. It reads the "from" and "to" spin boxes and clicks "properties". A nested timer reads "pageSizeCombo" and the "landscape" radio button on the properties sheet and closes it with Escape. Escape on the main dialog then cancels the print. The test expects a range of 1 to 2, A5 paper and landscape checked. It also expects the preview to stay visible, since nothing was printed. The test relies on Qt's widget-based print dialog and its object names, which holds for the platforms these tests run on.

The export test sets the start folder to the temporary dir and finds the export tool button's menu. It checks that the first entry reads "PDF...". It queues an empty save file name, which acts as a cancel, and triggers that entry. Exactly one dialog call must be recorded, and its path must be the temporary folder joined with "Остатки товаров.pdf". That pins down both the folder and the unchanged file name.

The test file needs new includes: QApplication, QComboBox, QDir, QMenu, QPrintDialog, QPushButton, QRadioButton and QTimer. They cover the modal-widget lookup, the sheet's widgets and the export menu.